Reading a parameter file whose cells cannot go into the controller's fields (text where a number belongs, or a number too large such as PUSH 70000 or SEQ 300) gives only a bare "Fail to open parameter file." Such files should be refused, and the refusal should name the offending item and value, e.g. "PUSH(1) = 70000".

Today the file table is checked only as yes or no, by ParaTableFitsWindow. It checks emptiness for the axes the product uses, and range only for list-type rows that are shown. It never checks whether a text or number cell fits the field it is written to on the line. That fit check lives only in ParaWriteLine, as a local 16^width − 1 limit. ParaItemName is private to the link code as well. I want the read-side check to report which cell is wrong, and to use the same fit rule as the writer, so what the file accepts is what the line can carry.

So I move ParaItemName into the parameter module and declare it here. I also add ParaWireNumber, which rounds halves to even and gives none below 0, above the field's hexadecimal digits, or for NaN. ParaWriteLine then calls it instead of its own limit. The fit check also has to cover the second axis, which the one-axis window does not show, and non-number text. A static assertion should pin down that a line field is never wider than its record field. Tests should cover STROKE "abc" and "12abc", PUSH 70000, SEQ 300 and a quoted SEQ on both products, and each should name the cell.